The Postgres store and the SQLite store each keep their own copy of the board schema. That covers the table definitions, the schema version number and the statement that backfills score_counts. The two copies differ only in a few column types, such as BYTEA against BLOB and identity columns against AUTOINCREMENT, but they have to be edited in step by hand. The next schema change could easily bump the version in one store and not the other, or leave a column out. I want one definition of the schema that both stores share, so the two backends cannot drift apart.

Today the Postgres store's anonymous namespace defines kSchemaVersion as 2, a raw-string kSchema, and kCountScores. kCountScores deletes from score_counts and refills it from the shown entries, grouped by score. The SQLite store carries almost the same three constants. At startup each store creates the tables, reads the highest version from schema_version, and runs kCountScores if that version is below kSchemaVersion. The copies really differ only in the body column type (BYTEA or BLOB), the received_ms type (BIGINT or INTEGER), the entries id column (GENERATED ALWAYS AS IDENTITY or INTEGER PRIMARY KEY AUTOINCREMENT), and the score_counts entries type. Everything else is duplicated text, and the duplicated version number is the riskiest part.

I'll move all three into a shared board/schema.h that both stores include. It will have a schema(dialect) function that returns the DDL text for kPostgres or kSqlite, and it will export kSchemaVersion and kCountScores. I don't want one dialect-neutral string, because the engines need different types for the id column and the byte columns. I also don't want two strings side by side in the header, because that keeps the duplication. Generating from one template puts the real differences in a single place.

The SQLite call site will use .c_str() on the result, so schema() probably returns a std::string. The Postgres run() then has to accept whatever schema() returns; I need to check that before I settle the return type. kSchemaLock stays in the Postgres file because only Postgres uses it. The generated DDL has to match what each store creates today, character for character where it matters. Otherwise existing databases could end up with a table that no longer matches the one its CREATE TABLE IF NOT EXISTS would make. A test should pin down the text that schema() produces for each dialect. It should also open a database at version 1 in each backend and check that score_counts gets backfilled from the entries that are not hidden.